Choosing which jump of a jumper is shown is handled only by the form today. It keeps its own current jump number and picture key and does its own showing of a jump's stored distance. The number pad's next/previous jumper stepping also lives in the form. None of this can be tested without the UI. The jump session should own all of this, with the form only reflecting it. Then a test can check these behaviours. It should cover what distance and picture key a selected jump shows, where a step lands, and that the starter list resets to jump 1.

Right now the form holds CurrentJump ("the jump selector's number when an action started") and PictureKey, owns stepJumper, and implements a virtual showSelectedJump that the session calls through its view after opening a project and after saving a jump. So the session never knows which jump is selected. It depends on the form for the distance display and the picture key, and savepicture reads the key from the form. I want to move currentJump (1 to 5) and pictureKey into the session. The session then gets selectJump, jumperChosen, stepJumper and its own showSelectedJump. The view only gets a selectJump(n) hook that moves the selector without triggering a change action. In showSelectedJump, the stored text for the Weite field of the current jump is turned into the display text in the unit shown first, with "-" as the second part. The key is built from the row and the jump. If the stored text is not a number in feet, the call throws, and the shown distance and the key both stay as they were.

Stepping moves the table next or previous, updates the jumper selector, and picks the first jump without a distance. When all five jumps are made it keeps the previously selected jump. At the last row the table stays put. Choosing a jumper from the list selects jump 1 and shows it. calculate, storeInvalid and timeFault now set currentJump from n, so the later show and picture use the jump that was acted on. buildStarterList leaves the table on its first row and selects jump 1 in the session and the view. It deliberately does not show it, matching the old behaviour of skipping the change action.

Tests should check the following. Feet display for several jumps, plus "-" for an empty jump. A bad stored text makes the call throw and leaves the previous distance and key unchanged. A sequence of steps checks the number, the jump, the displayed distance and the selector events. The starter list selects jump 1 but leaves the jump 2 display and key in place.